Bitmap glyphs for fonts without a resident match are always sent as hexadecimal rows inside an imagemask procedure, even when the printer runs Language Level 2 or 3 and could decode compressed data. That makes jobs with many downloaded glyphs much larger than they need to be. From Level 2 on, a glyph whose rows fit in one string should travel compressed: LZW or RunLength at Level 2, Flate at Level 3, or uncompressed rows when no filter makes them shorter. Glyphs must still render on the same pixels, upright, as before. Level 1 output and glyphs too large for one string should keep working as they do now.

Today AddBitmapGlyph writes every glyph as "findfont /Procs get <code> {... setcachedevice ... imagemask} put", with the rows in hexadecimal and split into bands when they exceed one string. The test that exercises this builds a font with 'A' (600 square) and 'B' (600 by 1200, too big for one string) and expects three "imagemask" procedures: one for 'A' and two bands for 'B'. Hexadecimal doubles every byte, and nothing in this path uses the filters the writer already has for images, even though the writer knows the language level.

The plan is to reuse the image path's encoder for glyphs from Level 2 on, but only when row_bytes times height is at most kMaxString. I pack the rows, stripping the pitch, and hand them to ChooseAndEncode, which picks the filter for the level. Then I ASCII85-encode the result and write a short call: font name, code, width, height, left, top, the coded text, and one of BF, BL, BR or BN depending on the chosen filter. The procedure set gains BG, which decodes the string once with the named filter and builds the same setcachedevice-and-imagemask procedure with the decoded string in it. I could instead put the filter into the glyph's procedure, but then the data would be decoded again each time the procedure runs. Decoding once at definition keeps the procedure as cheap as the hexadecimal one. BG uses its own dictionary and its own names so that bind does not catch the short procedure-set names. SelectBitmapFont moves to a short BS call for the same reason of compactness.

There are some edge cases. Noise that no filter shortens has to go out as it is (BN, with a null filter in BG), so that case needs a test glyph. Glyphs bigger than one string still go down the banded hexadecimal path, because BG reads the decoded rows into a single string. Below Level 2 the new branch is never taken. In BG the decoded length is (w+7)/8 bytes per row times h, which matches row_bytes only if row_bytes is the byte width of the glyph. That is probably so, but I should confirm it where row_bytes is computed.

The change reaches beyond the writer. The procedure-set golden gets longer, so its size check changes. The kept-images test asserted that "FlateDecode" never appears in a Level 2 job. The procedure set now names FlateDecode for every job, so that test has to look for "/FlateDecode filter" and " BF" instead. The text test that counted " findfont /Procs get " and the old MF selection line needs to count the coded definitions and the BS call.

For this test I make BitmapFontDocument take a level and set it on the writer. I add a third glyph 'D' of pseudo-random noise, made by a fixed linear congruential generator so the output is repeatable, and shown at (3600, 1200). The test then runs Level 2 and Level 3. Each run expects exactly two "imagemask" bands (only 'B' remains hexadecimal), exactly one BL at Level 2 or BF at Level 3 for 'A', and exactly one BN for the noise. A small Occurrences helper replaces the inline counting loop.

Rendering must still land the pixels right. The existing 'A' and 'B' pixel checks stay, including across 'B's band border. For 'D' at 72 dpi every rendered pixel inside the glyph is touched by some noise bit, so I check a grid inside it is black and rows just above and below are white. That proves the decoded rows are placed and oriented correctly without depending on the noise pattern.